The helpers that wrap engine images as QImage (ShowableImage, WrapImage, PaintThroughCopy, PaintableInPlace) sit in the gfx layer, yet they are Qt glue that belongs with the host code. Move them into the host layer so the layering stays clean. Callers should keep working exactly as before.

The wrapper header and its implementation are moving into the host directory and the host namespace, and their signatures now name gfx::Image explicitly. This file builds the colour-key mask in RefreshColourKeyMask. It calls ShowableImage without qualification and relies on gfx/QtImageView.h. Once the function lives in host, the old include path no longer exists. The unqualified call also stops resolving. Argument-dependent lookup on a gfx::Image argument searches gfx, not host, so it cannot rescue the call.

I could add a using-declaration or leave a forwarding alias in gfx. Instead I am writing host::ShowableImage at the call site, the same way the drawing and text callers qualify WrapImage and PaintThroughCopy. That keeps the dependency on the host layer visible. The mask logic stays as it is: the image is copied to the form's size, and a black BGR888 image fills in when the copy is null. A build catches any caller I miss. A quick check should show that a colour-keyed window whose image is smaller than the form still gets the same mask region.